In flood mode the simulated phone keeps sending unsolicited RING lines while the client is typing a PDU after the "> " prompt. A real phone holds those codes until PDU entry ends. The simulator should do the same, and ringing should pick up again after the PDU is finished, cancelled or dropped.

Right now TakeDue and NextDueMs schedule rings whenever mode_ is kFlood and unsolicited_ is set, whatever the state is. So a RING can land in the middle of PDU entry. That breaks the prompt exchange in a way a real modem would not. I want one predicate, Ringing(), that also requires state_ != State::kPdu, and both functions should use it. That way the due time and the delivered output can't disagree.

Gating only on state has a catch. nextRingMs_ stays stale during entry, so the catch-up logic would fire as soon as entry ends. To avoid that, every exit from PDU entry sets nextRingMs_ to nowMs plus kRingPeriodMs. There are three exits: escape, Ctrl-Z and the hangup cutoff. Each one goes through a LeavePduEntry helper instead of assigning state_ directly. The kFlood comment in the mode enum should mention the hold too.

The new test sends ATE0, then AT+CMGS=51 to get the prompt. It checks that TakeDue(2000) returns nothing and that NextDueMs is empty during entry. Then it submits the PDU at 2100 and expects the normal +CMGS reply. Finally it checks that the next ring is due exactly at 2200 and that it arrives then.